The simulator's port configuration registers ignore the command line. A test that reads registers 1 to 3 sees values unrelated to the link actually running with --crc or --baud. The registers should report the real settings, and writing register 1 must not break the test's connection.

Today the usage header only says that --crc/--bcc picks the Sy/Max check (BCC by default) and that --baud sets the tty and paces output. Nothing ties either option to the modem's configuration registers, so a master that reads them gets answers that contradict the live link. I want --crc to set the error check bit 0x0800 in registers 1 and 2. I want --baud to load register 3 when the speed is one of the modem's rates, with 13 (9600) as the default. The code that fills these registers probably still needs a look to confirm the rate table and where the defaults are set.

The header register can suggest the other approach: let a write to register 1 reconfigure the simulator. I'm rejecting that. A test that writes the register would switch the check or speed under itself and lose the link mid-run. So writes are stored and reported back, but the simulator keeps talking as the command line said. The header has to say this plainly so nobody reads the register as a control.

There are two edge cases. A --baud value outside the modem's rates still sets the tty, but register 3 keeps its default. --bcc leaves 0x0800 clear. Tests should cover four things:
- With --crc, registers 1 and 2 read back with 0x0800 set.
- --baud 9600 yields 13.
- An unsupported rate leaves 13.
- After a write to register 1, the next exchange still uses the original framing.